The position reader and the puzzle reader each keep their own copies of the same small text helpers. Both have a blank-character test, a byte-order-mark constant, the blank set spelled out as a literal, and a count wording helper whose "none" case differs between them. The line splitter is exported from the puzzle reader's header only so the position reader can use it. These copies can drift apart. I want one shared home for these text-scanning pieces, used by both readers. The messages they produce must not change.

Today the position text reader defines its own kByteOrderMark, an isBlank that accepts space, tab, vertical tab and form feed, and a two-way countOf that picks between a "1 cell" phrase and a counted "%n cells" text. It also writes the blank set " \t\v\f" out by hand each time it calls withoutBlanks. The puzzle text reader repeats the same constant and the same isBlank, and it repeats the blank literal in isCommentLine. It has its own three-way countOf that also has a "no cells" wording for zero. On top of that, nextLine is declared in the puzzle text header. That looks like it is there only so other readers can reach it, which makes the puzzle reader act as the owner of generic line splitting.

I'll move these into one shared text-scanning header that both files include: the byte-order mark, the blank test, a kBlanks constant for the blank set, nextLine, and one countOf. The two countOf versions differ in arity and in how they handle zero, so the shared one takes the translation context plus an optional "none" text. The puzzle reader passes its "no cells", "no fields" and "no rows" strings. The position reader passes nullptr, and it should then get the counted plural for zero, so "0 cells" and "0 characters" stay as they are. The context has to become a parameter, because each file translates under its own name ("PositionText", "PuzzleText"). The QT_TRANSLATE_NOOP markers stay at the call sites, so string extraction is not affected. I prefer this over having one reader call into the other. It keeps both readers independent, and it lets the nextLine declaration leave the puzzle header.

Other things need a look. Any other code that reaches nextLine through the puzzle header has to include the shared header instead. The puzzle reader may no longer need <algorithm>. The isDigit helper in the position reader is different from the puzzle reader's cellDigit, so it stays where it is.

Tests should pin the exact wording in every count case. The puzzle reader should say "no cells"/"no fields"/"no rows" for zero, "1 …" for one and the plural for more. The position reader should give the plural "0 cells" for zero. Tests should also check that a leading byte-order mark and lines ending in "\n", "\r\n" or "\r" still read the same in both readers, and that vertical tab and form feed still count as blanks.